The line edit's accessible text interface misbehaves with screen readers. Asking for the word, sentence or other item at the end of the text can make Qt's default answer never return. Character rectangles are worked out from font metrics and a guess about the caret rectangle, so they drift from where the box actually draws text, especially once it scrolls. A point in the right half of a character reports the next character. Every boundary kind at every offset from 0 to the length should answer at once, rectangles should match the drawing, and a point inside a character's rectangle should give that character.

Today textBeforeOffset, textAtOffset and textAfterOffset only check TextReadable, turn -2 into the caret and hand the rest to QAccessibleTextInterface's defaults. Those defaults drive a QTextBoundaryFinder from the given offset. My reading is that when the offset is the end of the text, that walk never stops, which is why a query at the end can hang. The defaults also leave -1 and out-of-range offsets to whatever the finder makes of them. Patching around the bad cases would still leave me depending on that walk, so I would rather answer these calls myself.

My plan is to compute, once per call, every place from 0 to the length where an item starts or ends. Characters are grapheme clusters, and words and sentences come from the same finder. I walk it forward from 0 only and stop once it reaches the length, so it never steps past the end. A boundary with neither StartOfItem nor EndOfItem, such as between two ideographs, cuts nothing, the same as Qt's own answers. Line, paragraph and no boundary give the whole one-line text as a single item. A shared TextAround helper finds the item holding the offset by binary search and moves -1, 0 or +1 items from it.

The edge cases need care. For every kind except characters, the end of the text belongs to the last item; no character sits at the end, so the character at the length is empty. When no item exists before the first or after the last, I return empty text at 0 or at the length. An offset outside 0..length, or a box that hides its text, gives empty text at -1, and -1 stands for the end. Empty text has places {0}, so every query falls to the empty answer without indexing past the vector.

The geometry code has two separate faults. characterRect adds QFontMetrics advances of prefixes to a caret x computed from caret.x() plus half the caret rectangle's width. That assumes a rectangle reaching five pixels before the caret and three after. QWidgetLineControl::rectForPos starts the rectangle five pixels before the caret whatever its width, so the constant lead is the reliable part. Prefix advances also ignore shaping and bidi. I will lay out displayText in a QTextLayout with the box's font and read cursorToX for every place, anchored so the caret place lands at caret.x() plus five. That gives a place list that holds when the box scrolls. A character spans places k and k+1, and I take their min and max so right-to-left runs still give a positive width.

offsetAtPoint currently returns cursorPositionAt, which is the nearest caret place, so it gives k+1 in a character's right half. AT-SPI wants the character under the point. I will scan the same place list for the span holding the point's x, and fall back to cursorPositionAt only before or after the text, where it yields 0 or the length. The header needs the vector include and declarations for the two helpers, and the doc comments should state these contracts.

Tests should ask every boundary kind at every offset from 0 to the length, plus -1 and -2, and expect prompt answers with the expected spans. They should cover empty text, mixed ideographs and Latin, out-of-range offsets and a box with hidden text. For geometry, a scrolled box should still give rectangles next to the caret's, and a point in the right half of characterRect(k) must give back k.